When a replaced original finishes, the transcription page stats files on the GUI thread. It reads the replaced file's identity and the identity of every source. On a slow or hung mount this freezes the window. The page should notice finished replacements without touching the folder on the GUI thread.

Right now `syncReplacements` handles a completed replacement job on the GUI thread. It calls `fileIdentity(request->input)` to record it in `completedReplacements`, then calls `markForInspection(file)`. That function calls `fileIdentity` on the file and again on every `source.url` in the loop, so a slow folder stalls the window once per source. Sources already carry an `identity`, and `queuedReplacementInputs_` probably holds the identity the input had when its replacement was queued. So `markForInspection` can take that earlier identity as `before` and compare it with `source.identity`, alongside the standardized-path match, with no reads at all. Matching on "before" is also the correct meaning: the sources that led to the file that was replaced. If the input isn't in the map, I pass `std::nullopt` and only the path match applies.

Recording `completedReplacements` still needs the new file's identity. I move that read onto a `BlockingFileWork` worker. It inserts on the GUI thread and emits `changed` only when the identity is new. The header, its comment and the existing `markForInspection` test call need updating. A media test should wrap the replace run in a slow folder. It should wait until `completedReplacements` fills, then assert that no call reached the folder from the GUI thread.